Importing a template archive from the maintenance menu unpacks it straight over the print folder. Some shops keep their live database under that folder, pointed to by DBAddress in Setting.INI. An archive that happens to carry a file of the same name, or a stray -wal log beside it, then silently overwrites the shop's data. Template import should still place the report templates, but it must never replace the database in use or drop a log file next to it. When it refuses such files, it should report the import as failed and name the file.

Right now ImportTemplates sets the archiver's UnPath to printFolder() and extracts directly into place. Success or failure depends only on runArchiver, and any failure text comes from rar.errorText(). Nothing looks at what the archive contains. So if Setting.INI points DBAddress at something like .\PrintSet\店\Quillon.db, a template archive with 店/Quillon.db in it overwrites the live database. A Quillon.db-wal entry would land beside it, and SQLite would probably try to replay it on the next open.

I don't want to add a second set of database-protection rules to this function. The update path already has UpdateGuard, which knows where the configured database is. It can place an unpacked tree under a destination and return the entries it refuses. So I will unpack into a QTemporaryDir under TempPath, creating TempPath first if needed. Then I pass the staging tree to UpdateGuard(AppPath).placeUnpacked with printFolder() as the target. For each accepted file, the callback calls PendingMoves::moveReplacing. Any file that can't be written gets added to the refused list as "无法写入 <path>". The temporary directory goes away by itself when the function returns.

There are a few edge cases. If the staging directory can't be created, that is a failure of its own, with a reason naming TempPath. If extraction fails, the reason stays rar.errorText(). When something is refused, the non-protected files are probably still placed, so the templates arrive even though the dialog says "模板导入失败！". The reason text is the joined list of refusals and write failures, so the user sees which file was kept. I still need to confirm that placeUnpacked resolves DBAddress relative to AppPath the same way the update flow does.

The test writes a copy of the program's database to PrintSet/店/Quillon.db and points DBAddress at it in Setting.INI. It then builds an archive holding a different Quillon.db, a Quillon.db-wal and Express/圆通.fr3, answers the file prompt, and runs command 221. It should pin down five things. The box starts with the failure title and mentions Quillon.db. The database bytes are unchanged and no -wal file exists. The .fr3 template is still written with its contents.